The FTP tests each manage their own scratch folders and helpers: ftptest::TempDir, a ReadAll in the FTP fixture, and a pump helper stored under the socket tests. Each test builds paths with filesystem-path arithmetic followed by .string() or Str() conversions. The same chores belong in a shared test-support library. The FTP tests should use that library's temporary-folder, file-reading and event-pump helpers, so that other test suites can use them too. Paths inside a temp folder should come back directly as strings that can be passed to the code under test.

The listing test in this file creates a temporary folder and fills it with files, a symlink, a FIFO and a read-only file. It then calls ScanFtpFolder several times. Each path is built with dir.Path() / "name". The result goes through .c_str() for mkfifo and chmod, through .string() for the missing-folder case, and dir.Str() gives the root. That mix of fs::path and string exists only because the old TempDir hands out fs::path. ScanFtpFolder takes a string anyway.

The shared testsupport::TempDir is string-oriented. path() returns the folder and File(name) returns a child path. Judging from the other test files, where Write's result is assigned directly to std::string, Write returns the string too. So File("link"), File("fifo") and File("b.txt") replace the path arithmetic, and path() replaces Str(). I need to check that File's return type supports .c_str() and converts implicitly to fs::path for create_symlink. If it returns std::string, both work. I keep the test's behaviour identical: the same files, the same permissions, and the same four ScanFtpFolder calls with the same expected name lists. That covers the sorted, case-preserving listing, the hidden and ".." entries when all are requested, "*.txt" matching "a.TXT", and a non-zero result for a missing folder.

Other files need the same rename. They use testsupport::TempDir, ReadFile in place of ReadAll, and the pump header at its new support location with PumpFor and PumpUntil. Calls like home.path() feed fs::path arithmetic in the confined-tree fixture, so path() must convert there as well. ShellQuote stays in ftptest because it is FTP-specific here. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helpers are equivalent to the ones they replace.